The bit-copy helpers that read a float's or double's bits use memcpy into a local, taking several lines each. Since the project targets C++20, they should state the bit reinterpretation directly and keep returning exactly the same bits, so the one-entry library caches keep behaving as they do now.

Today the two BitsOf overloads each declare an unsigned integer of matching width, memcpy the float or double into it, and return it. That is correct but wordy, and it is the only reason this header pulls in <cstring>. std::bit_cast says the same thing in one expression. It checks at compile time that source and destination are the same size and trivially copyable, which guards the float/uint32_t and double/uint64_t pairing. It is also usable in constant expressions. I include <bit> and drop <cstring> here, but I still need to check that nothing else in this header relies on <cstring>. The other header with b2f and FloatBits gets the same treatment, though it keeps <cstring> because it still uses other string functions.

The results are bit-identical, NaN payloads and signed zero included, because both forms copy the object representation. A test should pin this down. Expected values are 0x3F800000 for 1.0f, 0x80000000 for -0.0f, and 0x3FF0000000000000 for 1.0. A quiet NaN with a payload should round-trip unchanged. The cache keyed on these bits should still hit on repeated identical inputs.